The language loader does its own low-level work that other parts of the program already share. It asks Windows for the program's path with its own length checks, and it opens the General settings key to read the LanguageFolder value by hand, checking type and terminator itself. This copies logic that belongs in the settings layer and the platform layer. The platform header is being trimmed, and the file-existence helper is being renamed. The loader should get the program path and the configured language folder the way the rest of the program does, and behave the same as before.

Today LoadLanguageLibrary calls GetModuleFileNameW itself. It treats a zero or truncated result as unknown and clears the buffer, then swaps the name for kvalng.dll. ResolveInLanguageFolder opens HKCU Software\Ombrix\General through a ScopedRegKey and queries LanguageFolder into a buffer limited to `room` characters. It accepts only REG_SZ or REG_EXPAND_SZ, terminates the string by hand, then expands environment strings and checks the candidate with FileExists. The installer code carries the same GetModuleFileNameW pattern, so the program-path logic lives in several places.

I want the loader to call a shared program-path helper. That helper returns whether the path is known and leaves the buffer usable either way, as the installer's ArchiverPath now does. The registry read should move to a settings-side helper that hands back the configured language folder. That is why the file now includes settings/settings.h. It keeps registry access in the settings layer, which lets the platform header drop the registry scoped holders and the test for real registry values. I do not want a private copy of the registry read kept here. That would leave the type check and the termination rule duplicated.

The bound needs care. `room` is the space left in a kPathChars buffer once the path is set aside, and it is zero when the path already fills it. I keep the early return for room == 0. I pass room + 1 as the capacity so the helper can fit `room` characters plus the terminator, which matches the old limit of `room` characters. I still need to check that the helper fails, and does not truncate, when the stored value is longer than the buffer. The old query returned on ERROR_MORE_DATA in that case, and a truncated folder would quietly point somewhere else. The marker check on kLanguageFolderMarker stays as the first gate. FileExists becomes PathExists here and in the installer code.

Tests should pin down four things. A missing or wrongly typed LanguageFolder value leaves the path unchanged. A value with environment strings gets expanded and is used only when the file exists there. A value that would overflow the room is ignored. When the program path can't be read, the loader still gets a usable buffer.